The viewer has several private copies of the same small text helpers: a case-insensitive caption ordering, blank trimming, lower-casing and the byte-order label. Copies can drift apart. The maker-note listing and the standard listing each spell out the "Intel"/"Motorola" byte-order text. The photo list reaches its sort order by wrapping each file name in a throwaway row. This should be tidied so each rule lives in one place.

Today CaptionLess compares two rows by caption. It upper-cases ASCII letters through a local UpperAscii and runs lexicographical_compare in both directions, then falls back to plain string order. The photo folder sort reuses it by building dummy TListRow objects from file names inside a lambda. I want a string-level CaptionTextLess(std::string_view, std::string_view) declared next to CaptionLess in this header, which needs <string_view>. It uses Zorp::Base::CompareText and falls back to a < b when that returns 0. CaptionLess then just forwards the two captions. OpenFolder can pass CaptionTextLess straight to std::sort.

Other files need the same treatment. TrimBlanks becomes Zorp::Base::Trim and the manual lower-casing becomes LowerCase; whether Trim also strips tabs, or only spaces as TrimBlanks does, still needs a look. The two byte-order ternaries test opposite enum values, boBigEndian and boLittleEndian. A shared ByteOrderToStr makes them agree. Tests should check the order of mixed-case names, that names equal apart from case are still ordered by the plain comparison, and the byte-order text for both values.